The desk starts the floating button process directly when its window shows and when the floating-menu setting is switched on. Nothing makes sure the desk's end of their link is listening first, so the button could try to reach the desk before it can answer. The button should start only once the desk listens.

Today FormShow, when FAppInfo->UseFloatingMenu() is set, calls StartFloatingMenu with the application pid and winId() straight away. The config tab's floating toggle does the same when it is switched on. The desk-side listener is probably set up later, after the login page first paints: the other work defers some things until after that paint, and the single-instance test now waits for the holder to listen. So a button started at FormShow can come up before the desk can hear it.

I'll put one member, StartFloatingButton, on TFrmTavdeskMain and have both call sites use it. If the TDeskLinks entry of the same name is set, the member calls it. The link is meant to start listening first and then start the button, and that ordering belongs to the window-wiring side, not the form. If the link is unset, as in tests or a bare form, it falls back to the old direct StartFloatingMenu call. Adding the link means listing it in Entries() and raising the static_assert count to 24. A test should check that the link is used when present, and that the direct start still happens when it is absent.